When the disk fills up during a download, the run does not tell the user that writing failed or where it failed. It may also leave a file cut short under its final name, and an earlier file of that name may be deleted. Files that cannot be written completely should not be created, any existing file should stay, and the run should end with a clear error naming the folder and the system's reason.

In Run, once the NNTP manager is released, the store is fetched only to call WaitForWriter, and then it is released. After progress.Finish, the only thing reported is the damaged-article tally, so a failed segment write produces no message. The store now records the last failed write as an errno plus the folder it was writing into, under its lock. That means I can read LastWriteFailure from the store while I still hold it, right after WaitForWriter, when every block has been written or dropped. I can't do it after ReleaseDataSwap, because the store is gone by then. I copy the failure into a local that sits outside the scope where the store is held.

The message is printed after the progress display is finished, so it doesn't get mixed into the progress line. It uses std::strerror, which needs <cstring>. The output takes the form "error: cannot write into <folder>: <reason>". The end-to-end test mounts a 256k tmpfs and checks for exactly that text with "No space left on device", and it also expects exit code 1. Where that exit code comes from still needs a look. The test also checks that the run finishes within a minute and that the output folder holds only complete files, with no staging leftovers.